The map only draws streets from the bundled online sources. With no network, the route sits over a blank background. Users want to point the settings at an MBTiles file they already have, and have its streets appear under the map whenever a map page loads. Choosing a different file in the settings should take effect when the map reloads.

MapView loads a local HTML page into the QWebEngineView. It wires up a MapBridge over a QWebChannel. It redraws the route once loadFinished fires, and that is also when the page's script functions exist. Nothing on the page side can reach a local MBTiles file. So I want a URL scheme handler on the page's profile that serves tiles from the file chosen in the settings. Several map views can share one profile, so the view should find the profile's existing handler as a direct child rather than install a second one. It keeps that handler in a pointer member.

On every load() I hand the handler the path stored in the new offlineMap setting, so a newly chosen file applies on reload. After the page loads, and only when the file opened well, I call a page function with the file's zoom range and bounds. I put the text for that call in a static offlineTilesScript taking the file's info, which needs only a forward declaration here. Being static and built from numbers only, it can be tested alone. A test should pin down the null form for a bad file and the seven-decimal bounds.